Installing a component's package does not hold up when things go wrong. A failure partway through unpacking can leave the installed version half replaced. Cleanup only looks at the previous version's manifest, so manifests and files left by interrupted or skipped versions stay behind for good. Names that differ only in letter case or separator can be treated as different files. Reading a manifest also breaks on long lines and on repeated lines. An install should either complete or leave the current version untouched, and every stale file of every earlier version should go away.

Today CPackageInstaller::Install unpacks the downloaded package straight into the current directory. It then writes the manifest and calls DeleteStaleFiles with the old and new version numbers. That function compares exactly one old manifest against the new one and keeps the manifest on a same-version reinstall. ReadManifest counts a line longer than 259 characters as several entries and throws "unable to add to set" when a line repeats. If a run dies after some files are overwritten, the installed version is damaged. If a version's manifest was never cleaned up, nothing looks at it again.

I want to take the install out of CPackageInstaller and give it to a staged install. That install prepares everything in a staging folder and commits only once staging has succeeded. If staging throws, it removes the staging folder and the package, so nothing installed changes. Staging needs LocalFileName and IsFile, so both leave the anonymous namespace and become public. RemoveInstalledFile takes over deleting a read-only file. I considered keeping the old/new version pair and just fixing the reader, but that still misses manifests that no single "old version" points to. Instead, DeleteStaleFiles takes only the new version and a bIgnoreCase flag. It finds every manifest of the component except the new version's, using a manifest-name check alongside IsPartNameOf in the layout. It deletes whatever those manifests list that the new one does not, then deletes those manifests.

Comparison goes through ComparableName. It turns '/' into '\\', because manifests hold backslashes, and lowercases when bIgnoreCase is set, so case-insensitive file systems do not lose files that merely changed case. IsNameInsideDirectory still guards every deletion. ReadManifest must return whole lines, skip empty ones and accept duplicates, which a set absorbs anyway. WritePackageManifest must report a failed write or flush as "unable to write NAME (errno = N)", because a manifest that never reached the disk later leaves stale files. The header comments need rewriting to match all of this.

Tests should check several things. A manifest line longer than 259 characters reads back as one entry. Repeated and empty lines read without error. Two older manifests both get processed and removed, and the new version's manifest survives. A file listed in different case is kept with bIgnoreCase set and deleted without it. A forward-slash entry matches its backslash form. A ".." name is never deleted. A read-only stale file is removed. Finally, a failed stage leaves the installed files as they were before and removes the staging folder.